The file grep tool does not take the configured output secrets into account, though the read tool already masks them before it cuts. Grep therefore can print a known key in a matching line. A pattern can also match against a key's characters and so reveal pieces of it through which lines match. The line budget is also counted against the clear text. Grep should match and keep lines of files as they look with the secrets masked. That includes keys that run across a line break or across a read boundary. Line numbers should still be correct.

Today InvokeGrep calls scope.files->Grep with the dir, the pattern and kMaxReadBytes, and nothing else, so the provider matches against raw file content. The read tool is different: it reads past kMaxReadBytes as far as a secret's longest form, so the configured secrets are masked before the cut. Grep never sees scope.config.output_secrets, so a matching line carries any key in clear, and a pattern like "sk-cut" matches because the key is there. The plan is to pass scope.config.output_secrets.get() as a new argument to Grep. The provider then masks each file before it splits lines, matches and keeps them. The header comment that describes the grep tool needs rewording to say this.

Masking only the kept lines at output time would be simpler, but it fails in three ways. A key broken by a newline ("sk-cut/" then "  key-97531") would slip through line by line, so the masking has to run over the file text before it is split. A pattern would still probe the clear text. The kMaxReadBytes budget would be measured on the clear length even though the shown line is shorter. If the provider reads in chunks, a key can straddle two reads, so the masker must hold back enough tail to catch it. Masking "sk-cut/\n key-97531" must not turn the pair of lines into one line, so line numbers stay those of the file. The test should check that "after" still reports line 3.

For the tests I configure KnownSecrets("***", 8) with the key "sk-cut/key-97531". The first cases cover the split across lines, that line numbers still hold, that a pattern finds no key, and a wide line where the key starts at byte 64*1024-8, which puts it across a read of 64 KiB. Every answer must contain no "sk-".

The budget case checks the limit against masked length. Four lines of 65,014 bytes each leave 2,088. The fifth line takes 2,091 in clear and 2,078 masked, so it is kept only when masked. After reconfiguring without secrets, the same grep should start with "[matches cut: the first 4 matching lines are shown, 1 more are not]". The null secrets pointer must still work as before.